When the host loads a bank with --bank, it then selects a program: program 0 when none is given. For a plugin that saves its state as a chunk, that chunk already restores everything, the current program included. Selecting a program afterwards re-applies that program's stored values over what was just loaded, so the render does not sound like the saved state. The host should select a program after a bank only when the user asks for one with --program. Loading a bank of parameters should also restore the program that was current when the bank was saved.

Today the render path opens the plugin, sets sample rate and block size, and hands the bank chunk over with dispatch 24. It then always sends dispatch 2 with index 0 before switching the plugin on with dispatch 12. The existing test fixes exactly that order, including the "dispatch 2 0 0 0", so it treats the unconditional program select as correct. I think the cause is that the host treats "no --program given" as program 0 rather than as "leave the program alone". A chunk is the plugin's whole state. Putting program 0 over it probably undoes whatever program and edits the user saved. For a bank of parameters there is a second gap: the bank says which program was current, and the host should select that one instead of falling back to 0.

I could select the program before loading the bank, but then the bank would override an explicit --program, and the user would lose the program they asked for. So the order stays bank first, then program. The program select is sent only when --program was given on the command line. For a bank without a chunk, the host selects the program the bank recorded when the user asks for none. I still need to check that the options code can tell "not given" apart from 0, and that the state command and the render command share this loading path.

The test sends the same render twice. Without --program, the calls go straight from "dispatch 24 0 144 0" to the mains-on, mains-off and close calls, with no dispatch 2. With "--program 2", exactly one "dispatch 2 0 2 0" comes between the chunk load and mains-on. A second part saves a bank of parameters with "--program 3" on a probe run without chunks. It then loads that bank with the state command and expects the output to report program 3 as "Probe 3", which pins down the restored current program. The old test name no longer describes this behaviour, so it gets a new one.